The party-leader option in the settings menu shows its own hardcoded list of the three member names. Those names are defined separately from wherever the rest of the game gets them, so a rename or a change in member count would leave this menu out of sync. The menu should offer the same names the rest of the game uses, from one shared place.

Right now the settings menu builds kLeaderChoices from a local kLeaders array holding three three-character names. The entry is set up as {36, kLeaders, 3, 3}, which reads as setting id 36, the string array, a choice count of 3 and a display length of 3. The other choice tables in this file, such as the display, volume and speed options, are menu-specific and can stay local. The leader names are different because they are party-member names that probably also appear in other parts of the game. Keeping a private copy here means they can drift apart.

I'll drop kLeaders and point kLeaderChoices at a shared name table in core/MemberNames.h. The count and length will come from that header's constants instead of literal 3s, so they stay tied to the table. That header doesn't exist yet, so I have to create it along with a definition of the table, keeping the element type compatible with what SettingChoices expects, which is const char16_t* entries. Other places that hardcode these names should probably be checked and moved to the same table. A test should confirm that the leader setting still lists three choices in the same order as before, and that the stored value still maps to the same member.